The particle drawing uses bare numbers for image slots, 96 for the particle sheet and 2 for the small sprite sheet. The loader tables and the other drawing code are moving to named slots. This code should do the same, so that a slot renumbering cannot silently break the particles.

In p_DoParticles, particles of kind 1 or 2 are drawn with p_DrawImg from slot 96, using the frame stored at m_Part[p + 9]. Kind 3 draws frame 12 from slot 2. In the loader's image table, slot 96 is "parts" and slot 2 is "gfx_small", and that table now uses named slot constants. The star field, status bar, rope and column code make the same replacement. If this file kept raw numbers, it would be the one place still tied to the old numbering. I will use kImgParts and kImgSmall, the names the loader table gives those two sheets.

This is purely a readability change. Frames, sizes, colours and the kind conditions stay exactly as they are, and so does the text drawn for kinds 98 and 99. I still need to check that this file sees the header that declares the constants, probably through the game header it already includes. The build should pin down that kImgParts equals 96 and kImgSmall equals 2, and that particles render unchanged.